The settings dialog's values cover only the garden's cycle length, speed and build. The idle watcher's wait and lock-after settings, which the Linux dialog shows, have nowhere to live. The dialog needs them held alongside the others, each reachable by its row in the settings table.

Today SettingsValues holds only cycleLength, speed and build as named fields, each defaulting from its row of kSettingRules. The settings table now also carries the idle watcher's rows, so I am adding idleWait and lockAfter with the same kind of defaults. I also want indexed access, so the dialog code can loop over rows instead of naming each field. The obvious shortcut is each rule's field member pointer, but that points into GardenState. The idle rows are not garden settings, which is why the loader and the renderer now skip them with IsGardenSetting. So SettingsValues needs its own map from row to field.

I will keep a constexpr array of SettingsValues member pointers in table order. A static_assert ties its length to kSettingCount, so adding a row without a field fails to compile. The const operator[] reuses the mutable one through const_cast. The static_assert checks only the count, not the order, and a row index out of range is not checked. A test should therefore write each row through operator[] and read back the matching named field, which pins the order. It should also check that the defaults match each rule's defaultValue.